The demo server's "drop" command makes the forum forget every login at once. There is no way to expire only one account's login, so a demo cannot show one user being logged out while others stay signed in. "drop" should also take an account name, UTF-8 included, and forget only that account's login. Plain "drop" should keep dropping everyone.

Today parseDemoCommand trims blanks (space, tab, carriage return) from both ends of the line. It then compares the whole remainder against "drop", "down" and "up" and returns a plain enum. So "drop now" is rejected, and there is nowhere to carry an argument. I'll make DemoCommand a struct that holds a Kind and an account string, with a defaulted operator== so the tests can still compare values. The parser splits the trimmed line at the first blank into a word and a rest. Only "drop" may carry an argument, which is the rest after its leading blanks are skipped. The argument is kept as raw bytes, which leaves UTF-8 names intact and keeps internal spaces. A non-empty rest after "down" or "up" gives nothing.

Case sensitivity stays as it is, and an embedded NUL still fails to match. The caller in DemoControl::obey has to switch on kind. For a named drop it calls forum.dropLogin and reports when that account has no login. The usage text and the "unknown command" list need the new form. Tests should cover "drop demo", a tab-separated CJK name with a trailing \r, and "up now" being rejected.